At start-up the program removes what loads cut short in earlier runs left in the cache folder: cache files without their record, records without their file, empty sub-folders. This runs on the main thread before any window appears, so a large or slow cache folder delays start-up. The clean-up should happen in the background without holding up the window. It must still finish before any load decodes. A track queued right after start-up must still load and play in full, with its cache file and record kept.

Today program_main calls cache_folder_remove_incomplete on g_data_folder right after creating the folder and before registering window classes. That is simple, since nothing else touches the cache yet, but every start pays for a full scan of the folder. I want the disk I/O thread to do it instead, once, before its first pass. disk_io_manager_construct then takes the user folder, or null for none, and keeps it in a new leftovers_folder string. A failed copy returns null, like any other out-of-memory case. The engine start-up passes g_data_folder only when its subsystem parts ask for the clean-up. The existing tests pass null.

The thread runs disk_io_remove_leftovers holding threads.lock, the lock the header calls disk_io_lock. No decode can race the deletion, a load queued meanwhile simply waits, and the window never blocks on it. Emptying leftovers_folder afterwards makes it run once. The hard case is a load queued before the clean-up gets the lock: its cache file may already exist with no record yet, which looks exactly like a leftover. So the clean-up has to ask whether a path belongs to a queued job. cache_file_queued compares against each job's cache_path under job_list_lock, and the registry function still needs to accept that predicate. The clean-up also removes empty sub-folders, so queue_track_load must take cache_registry_lock before build_cache_path, which may make the folder, and not only after it. Otherwise a freshly made, still-empty folder could vanish under it.

A test should seed files without records, records without files, sub-folders and leftover variants beside the load's own file, then check two things. First, that every leftover is gone. Second, that a load queued at once still yields the whole track and its record. It should do this both stepped, with thread start forced to fail and the clean-up called directly after queuing, and on the real thread.